When "All four" is switched off, each client window goes back to the exact spot it had before. When the combined window is reopened, it also goes back to the exact spot the operator last gave it. That spot is used as-is, even if the controller panel now sits there, so a returning window can cover the panel and hide its buttons. Only a window with no remembered place is kept clear of the panel today. Every returning window should land as near as possible to where it was, without covering the panel.

In `Combine_Fun` a remembered place skips the panel check entirely. For the combined window, `m_windowPlaces[0]` is used directly when it is set, and `ClearOfPanel` runs only the first time. For the four clients the same applies: `place ? *place : ClearOfPanel(...quadrant...)`. The panel can be moved while windows are away, or a window may have been left over it, so the remembered place can overlap the panel. Once it overlaps, nothing moves the window off.

The fix is to treat the remembered place, or the quadrant origin for a window that was not open, as the wanted point, and always pass it through `ClearOfPanel`. One alternative is to forget the remembered places whenever the panel moves. I prefer the `ClearOfPanel` route because forgetting throws away where the operator put things, and it still does not cover a window that was already over the panel. `ClearOfPanel` keeps the window as near the wanted point as it can. This only works if `ClearOfPanel` returns an already-clear point unchanged, and I need to confirm that. If it moved a clear window anyway, the "windows where they were" test would break.

The first test now has to expect the remembered place pushed clear. The clients probably stood at the screen's corner over the panel beforehand, so their wanted point is `QPoint(0, 0)`. I also want a direct check that the result does not intersect the panel, rather than only comparing against `ClearOfPanel` itself. In the on/off test, the operator's places must be genuinely clear and on screen. Otherwise `ClearOfPanel` would shift them and the test would fail for the wrong reason. I put them below the panel rather than to its right, probably because that keeps them away from the side where the combined window goes by default. An assertion checks that each one fits inside the available geometry, so a too-small test screen shows up clearly.

The clients close with `CloseUnloads::Yes`, so they are remade, and resizing them once after the first `Get` does not carry over. I register factories that size each client and the combined window every time it is made. That also means I no longer have to create the combined window early just to give it its size.